The polyhedron net printout accepts any side length and prints whatever results. At 60 the octahedron's net runs off the page at the top and the right, so the teacher gets a sheet that cannot be cut out and folded. Zero or a negative side also gets no clear answer. For every solid, a side whose net would not fit, or one that is not above zero, should start no print job. The teacher should be told which side lengths work, and the largest of those should print entirely on the landscape page.

Today the net printout seems to check only that the side can be represented: a side beyond single precision is refused with NumberTooLargeMessage. It never checks the net against the page, so a large side spreads the net past the printable area. Other sheets in the project are gaining a fit-to-room approach: the circles-and-polygons sheet scales its figures down with a factor from rt::ScaleToFit so they stay inside rt::PrintableArea. I don't want that here. The side is a real measurement the teacher typed in. A net shrunk without warning would fold into a solid of the wrong size. Refusing, and naming the range in millimetres, keeps what comes out true to what was asked.

So the print path probably needs to work out, for the chosen solid, the largest side whose line drawing still lies inside the landscape printable area. A side that is not above zero, or that exceeds this limit, should produce a single message box beginning "１辺の長さは0より大きく、", followed by the largest side and "mm", and start no job. The limit must be rounded down when shown. Otherwise a teacher who types the stated maximum would land just over the edge.

The test runs over all three solid options with sides 60, -10 and 0. Each must leave no job and add exactly one message with that opening. It then reads the largest side out of the last message, prints with it, and expects no new message. It also expects the union of every drawn line to sit within the landscape printable size converted from twips to millimetres. That pins both the refusal and the promise that the boundary value actually fits.